The inspector's view tests have grown past their purpose. Besides driving rows by mouse and keyboard, they re-check things the core's tests already own: type names, raw values, which tag kinds are refused, and whether a long value ends in an ellipsis before the remove button. They also carry one-line helpers and includes they barely need. That makes them slower to read and quicker to break on layout or wording changes that have nothing to do with interaction. The file should keep only what an engineer does with the rows: select, copy, format, remove, sort, drag, save and reopen.

The suite drives the inspector through the real window. After connecting, it clicks tags in the tree and then works the rows: Ctrl-click and Shift-click selection, Ctrl+C, Ctrl+A, the right-click menu's format submenus, Copy value, Copy path and Remove, header sorting, dragging, and a watch list saved and reopened. Mixed in with that are checks that belong elsewhere. Right after the first click, still inside the `PoolGate`, it expects `typeName` to be "DINT" and `value` to be empty. It clicks Line1, Temperatures and MainProgram to show they are refused. It reads back "123456", "Hello from line 1" and "22". It also has a `ulint` lambda that redraws and tests `valueCut` and whether the value's right edge stays left of the remove button, in decimal and again after switching to binary.

The header comment itself says the model's rules and texts are the core's tests'. The refused types, the formatting and the stored values are exactly those rules, so checking them here only duplicates the core tests. The `valueCut` geometry is worse, because it depends on the panel width and font metrics. A theme or layout tweak would fail an interaction test for reasons unrelated to interaction. So I am dropping those expectations rather than moving them into a new helper. The other view tests (top bar, chassis, tree) get the same trim, so this file follows the same rule.

Some of the dropped checks are still covered here indirectly. The clipboard after Ctrl+C must read "DintValue = 123456\nBoolFlag = true", so the value did arrive. Copy value pins the hex, TRUE and two-digit REAL formats. The one thing about the gated first read worth keeping is that the row is drawn before its value comes back, so I keep the `drawnRows().size()` check of 1 and reword its message to say that. The Binary format switch existed only to produce a cut value, so it goes along with the geometry. The Copy path step that followed it now comes straight after Copy value, and the clipboard text it expects does not change.

The helpers `rightClick` and `clipboard` are each a single forwarding call. I inline them as `click(at, zolt::ui::kMouseRight)` and `window->getClipboardText()`, which leaves one fewer layer to look up. `selectedNames` becomes a copy of `watchedNames()` filtered with `std::erase_if`. It keeps the watch order, which the Ctrl and Shift expectations rely on. `std::erase_if` needs C++20 and probably comes with `<vector>` if `Names` is a vector of strings. The project already uses `starts_with`, so the standard level should be fine, but the include is worth a glance.

I am also dropping the includes of `Views/InspectorView.hpp` and `zolt/ui/ImGuiPanel.hpp`. The file still calls `inspectorView()` and `itemRect`, so this only builds if `ViewsSupport.hpp` pulls those headers in, which it probably does. I still need to check that before relying on it. The fixture's `watched()` may now be unused here, but the chassis test also drops its use of it, so whether the support header still needs it is worth checking too.

What the trimmed tests must still pin down is the interaction. Ctrl-click and Shift-click give the stated selections, and Ctrl+A selects five rows. The menu acts on the whole selection, while a right click outside the selection takes only that row. Remove leaves the expected four names. Header clicks sort. A dragged row lands where it was dropped. A saved watch list reopens with the same paths in order.